When I pick a page range in the print dialog, for example pages 2 and 4, the report still prints every page. The dialog hands the choice to the program and the report renderer never looks at it. The wanted behaviour is that only the chosen pages come out, each carrying the page number it has in the full report rather than being renumbered from 1. With no range chosen, all pages print as they do now. This matters because users reprint single pages of long reports.

Right now RenderReport plans the pages with PlanReportPages and then walks through all of them. It calls device.newPage() before every page except the first and writes the footer with i + 1. It never reads the page ranges of the device, and QPrintDialog does not filter the pages by itself. So a range the user chose in the dialog has no effect.

I will read device.pageRanges() once, before the loop. Inside the loop I skip any page whose 1-based number is not in that set, and an empty set means print everything. Because the first page printed may no longer be index 0, the "call newPage before this page" test has to depend on whether something has already been printed. Checking i > 0 would leave a blank first sheet. So I track a first flag. The footer keeps the original number, which the rule requires. Skipped pages still cost their planning, since the planning step already ran.

For the test I can drive all of this through QPdfWriter, which is a QPagedPaintDevice and accepts setPageRanges. I choose pages 2 and 4 of the English report. With pdfinfo I check that the PDF has 2 pages. With pdftotext I check that the first output page is the channels page and ends in "2", and that the second output page ends in "4". I also set AA_DontUseNativeDialogs in initTestCase so that a native dialog from the platform theme cannot block the run.